The references test file has two small readability problems. In the loop over refused statements, an unbraced `if` carries an expectation that spans two lines, so it is easy to misread which lines it guards. The name generator for the backend suite's parameterized instances calls its parameter `info`, which says little about what it holds. Both should read clearly, with no change in behaviour.

In `KeysTheRelatedTableLacksAndRowsStillReferredToAreRefused`, each case checks the error number. When the number is non-zero, it also compares the description with `jetDescription`, adding the statement as a streamed message on a continuation line. That works, but the `if` has no braces and its body spans two lines. Anyone editing here could add a line that looks guarded but isn't. Braces make the scope explicit. I leave the condition and both expectations exactly as they are.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` maps the bool parameter to "Server" or "File". Its parameter is a `TestParamInfo<bool>` named `info`. I rename it `backend`, because what it describes is the backend under test. The generated names have to stay "File" and "Server", so filters and reports keep matching. Nothing else in the file should need to change. The existing tests already pin the behaviour, and they should pass as they do now for both backends.